The settings dialog has two gaps. First, there is no way to tell a role (text recognition, translation, blocking) to trust a particular CA certificate, so an endpoint that uses a private or self-signed certificate cannot be reached, not even to list its models. Each row needs a place to name a CA file, with a file picker. A CA file that is in use but cannot be read should be caught on OK, before anything is stored. Second, users running a model server on their own computer must type its address by hand. The dialog should find such servers when it opens and offer them in the endpoint lists, clearly marked, without overwriting what the user typed or chose.

Today each role row holds an endpoint box, a "Get models" button with its list, an API key button, and, for the two rows after text recognition, a "same as OCR" box. Model listing runs on FListingPool and can be cancelled. done() stores watching's settings first and keeps the dialog open if that fails. Nothing in a row says which certificate authority to trust. The endpoint lists hold only presets and whatever the user typed. A user with a local server or a private CA has no help from the dialog.

For the CA file I add a label, a line edit and a "…" tool button to each row, exposed as edtOcrCaFile, edtTranslateCaFile and edtBlockCaFile so the settings command and the tests can reach them. The browse slots all go through a single caFileClick(Role), in the same way the endpoint, models and API key handlers share one role-based routine. The file box should open in the folder where the currently named file lies, and cancelling it should leave the name unchanged. When "same as OCR" is ticked, the new edit and button must be disabled along with the rest of the row, so the test listing that row's widgets grows by two. The listing a row starts should probably trust that row's CA file, so that "Get models" works against a server with a private certificate. A test should pin that down for each role.

On OK, CheckCaFiles runs before SaveWatchSettings. If a file in use cannot be read, the dialog stays open with what was entered, just as a failed store does now. "In use" probably excludes an empty field and a row that follows OCR. The test data should cover each of these cases and confirm that nothing is written when the check fails. The settings keys OcrCaFile, TranslateCaFile and BlockCaFile join the keys the settings command knows.

Local server discovery runs on its own pool, FServersPool, so a slow probe never holds up or queues behind a model listing. Each showing starts a search. Hiding the dialog stops it through a shared atomic flag, which the worker can still read after the dialog has let go of it. The watcher's result is optional<QStringList>, so a stopped search can report nothing rather than an empty list. FServersWatcher is cleared once a search ends, so a late answer from an abandoned search is recognised and dropped. When a search finishes, the dialog emits localServersListed, which lets tests wait for it.

Found servers are shown through item data rather than through the item text, because choosing an item puts its text into the box, and the box must receive a plain URL. A delegate paints a dimmer "found" note after the URL and widens the size hint to fit it. Two roles separate an item the search added from a preset it only marked, so a later showing can probably undo its own additions without touching presets. The edit text is never changed, so what the user typed or chose survives. IsFoundServer gives tests a way to read the marking.

The ports to probe default to the usual ones, and SetLocalServerPorts overrides them. An empty list turns the search off, which keeps existing tests from probing real ports. A test should point the dialog at the fake server's port and check that a found endpoint is marked. It should also check that an existing preset for that address is marked rather than duplicated, and that the typed endpoint text is unchanged afterwards.